The test sources, and the rest of the C++ sources, carry no licence or copyright notice. The code layout also drifts from the project's formatter. Some statements run past the column limit: long QCOMPARE calls on std::optional values, and data-row chains in TestNotes::sendNote_data. Others are wrapped in a way the formatter would not produce. Every source file should state its copyright holder (the Amarel authors, 2026) and its GPL-3.0-or-later licence in a machine-readable way. Every file should also match the formatter's output exactly, so that a format check passes and future changes show no unrelated reflow noise.

At present this notes test file starts directly with its includes and has no licence header. A few of its statements are not in formatter shape. In TestNotes::sendNote_data the "trimmed", "600 characters", "500 emoji kept whole" and "8 KiB before 500 characters" rows are either broken mid-chain under the newRow call or packed onto over-long lines. In the201stNoteDropsTheOldest, the QCOMPARE on last().text against std::optional<QString>("the newest") is a single line that runs past the column limit. Nothing is wrong with how these behave. The problem is that the files were never run through the formatter and have no SPDX tags, so a license-compliance or format check would flag them.

I'll add a two-line SPDX header to the top of each source file, FileCopyrightText naming 2026 and the Amarel authors and License-Identifier GPL-3.0-or-later, followed by a blank line before the includes. SPDX tags are better than pasting the full GPL boilerplate because tooling can read them and they stay short. For layout I'll take whatever the formatter emits rather than hand-pick wrappings. Chains that fit on one continuation line go under the newRow call, and long QCOMPARE arguments wrap after the first argument with the second aligned under it. The same treatment applies across the other test files and core/Pairing.cpp. There, the relayURL parameter alignment is off by one column and the QRegularExpression initializer needs re-wrapping.

The edge case to watch is that all of this must stay whitespace-only apart from the headers. No argument, string literal or expected value can change, especially the emoji repetitions and the counts inside the data rows. The existing tests pin this down simply by passing unchanged. A format check over the tree should then report no differences.